Property pages hosted through the Qt site have two problems. First, keyboard navigation inside a page is broken. Tab and Shift+Tab do not move between the page's fields. Enter does not press the dialog's default button, and Escape does not cancel. This is because each field's key filter swallows those keys. Second, the page designs are laid out for Arial. Where fontconfig substitutes a wider face, the captions on labels, check boxes and option buttons get clipped. The page should behave like a normal dialog form from the keyboard, and captions should stay readable without changing the designs.

Today the constructor sizes the surface from the page's ClientWidth and ClientHeight in twips and calls PropertyPage_Initialize. It then connects focusChanged to SyncFocus and does nothing further. Each focusable node's Qt window gets key events first, and the field's key filter discards every control character it is offered. Tab, Backtab, Return, Enter and Escape therefore never reach the dialog, unlike a text box on an ordinary form. Caption widths come straight from the design in twips, and nothing checks whether the actual font fits them.

For the keys, I want an event filter installed on every node that has a Window() and is Focusable(). The filter has to act before the field's own handling. Rather than hoping Qt's default tab handling survives the field filter, I walk the focus chain myself. I use nextInFocusChain, or previousInFocusChain for Backtab or Shift+Tab. I skip widgets that lack TabFocus in their focus policy or are hidden or disabled. I stop if the walk comes back to the starting widget, and I set focus with the matching focus reason. Tab with Ctrl or Alt stays with the widget, since those combinations may mean something else. Return, Enter and Escape I forward with sendEvent to widget->window(), so the dialog's own default and cancel handling runs. All of these return true so the field never sees them. The filter object is a small QObject subclass owned by the site through a unique_ptr, keys_. The header needs that member and probably a forward declaration. I have to check that keys_ is destroyed after, or safely alongside, the widgets the filter is installed on. The destructor resets factory_ after page_, so teardown order needs a look.

For captions, FitCaptions runs right after PropertyPage_Initialize, so the page has already set its captions and fonts. For a Label, I measure the caption with QFontMetrics on ToQFont(label->Font()) plus a couple of pixels. For CheckBox and OptionButton, the indicator matters, so I use the window's sizeHint width. I skip empty captions so that indicator-only controls are not widened. I convert pixels to twips with TwipsPerPixelX, rounding up with ceil.

I only ever grow a control to the right, and only when it would otherwise be cut. Growing leftwards or shrinking would move the design. The room left is the parent node's width_, or the page ClientWidth at top level, minus Left() and a 30-twip margin. I widen only if that room exceeds the current width, and never past min(needed, room). Some captions will still be clipped if the container is too narrow. That is acceptable; overlapping a neighbour or the container edge is worse. ParentNode and width_ must be reachable from the site, so QtNode may need a friend or accessor, and I should also verify that SetWidth resizes the Qt widget.

Edge cases: focus chains containing widgets outside the page, such as dialog buttons, are fine because the walk moves naturally into them. A page with a single focusable field leaves focus in place and still consumes Tab. Escape forwarded to a window that has no handler simply does nothing.

Tests should cover several points. Tab and Shift+Tab should cycle across the page fields and skip disabled or hidden ones. Ctrl+Tab should pass through to the widget. Enter should trigger the default button and Escape the cancel. A label whose caption is wider than its design width should grow to exactly the needed width when there is room. It should be clamped when there is not, and left unchanged when it already fits. An empty-caption check box should keep its width.